Every HtmlAttr keeps its fill data pattern inline as a std::optional of a full FillDataPattern. Only the binding attribute of a <c-fill> ever has one, so almost every attribute in a parsed template pays for space it never uses. I want that cost to fall away for the common empty case. Attributes must still copy deeply, compare by value, print as None/Some(...) in debug output, and convert to Python None or the pattern exactly as they do now.

Today HtmlAttr stores fill_data_pattern as std::optional<FillDataPattern>, which reserves the whole pattern's storage inside every attribute. Attributes are numerous and almost none carry a pattern, because only a <c-fill> binding does. So the inline optional mostly adds weight to each HtmlAttr. A plain std::unique_ptr would shrink the field to one pointer, but it would break the defaulted operator== (it compares pointers, not values) and it would stop HtmlAttr from being copyable. Both matter, since the tests copy attributes and compare them.

I'm writing a small HeapOptional<T> that holds a unique_ptr. It gives deep copies through its copy constructor and copy assignment, guarding self-assignment, and defaulted noexcept moves. Its equality treats two empties as equal, empty and non-empty as unequal, and otherwise compares the pointees. It keeps the optional surface the code already uses: bool conversion, has_value, * and ->, reset. Implicit construction from nullopt, from T and from std::optional<T> means existing assignments such as `= p` and `= std::nullopt` keep compiling. Field access with -> and * still works. Code that relies on optional-only members like value() or emplace will probably need a look.

Generic code that is specialised on std::optional has to learn the new type. The debug printer needs an overload that emits None or Some(...). The Python conversion needs a to_py overload, forward-declared with HeapOptional in the header so that header doesn't pull in the AST.

The test should check that a copied attribute compares equal to the original. Editing the copy's pattern (setting rest) must make the two unequal and leave the original's rest empty, which proves the copy is deep. Setting the copy to nullopt while the original has a pattern compares unequal, and resetting both compares equal again.